Right now node, put and get always open the I2C bus themselves and run their node jobs inside the one command. We want a long-running board agent to be able to run the same per-node work on nodes and a bus schedule it already holds, report progress while the work runs, and stop transfers when asked. Output and exit status must stay exactly as they are with or without the agent. `--direct` keeps the old behaviour. A single node and a list of nodes should also share one path, so their results no longer drift apart.

Today `runNodeCommandOnEach` does the whole job in one function. It builds the parts with `nodeParts`, opens each node into a local deque through `openNode`, which checks `channelFault` and sets `replyPollUs` on the node, and adds jobs to a local `BusSchedule`. It runs the schedule, fills the parts through `eachResult` and hands them to `reportParts`. Console lines go straight to `std::cout` through `echoConsole`. A single node takes a separate route, `runNodeCommand` in another file, which builds its own document and calls `console.fail` itself. Transfers probably follow the same pattern. Nothing can be split off: who owns the nodes, when the schedule runs, and how results are read are all tied together.

An agent needs those parts separated. It owns the nodes and a schedule that outlives any one request. It has to poll whether a call has ended, show progress rows, and cancel. So I am turning the per-node call into a class, `CallOnNodes`. Its constructor builds the parts and documents. `queue` takes a schedule and a `NodeProvider` that hands out nodes. `ended` and `succeeded` look at job results, `progress` defaults to an empty array, and `report` writes the output. Subclasses supply `operation` and `note`. A transfer subclass also overrides `progress` and `cancel`. I considered injecting a node opener into the existing free function, but that does not give per-kind progress or cancellation, and it still ties reporting to a run that happens inside the function. `runCall` keeps the direct path small: a local deque via `ownNodes`, then the schedule, run, report. The deque is still declared first so the schedule is destroyed before the nodes.

The poll interval moves from a field set on the node to `BusSchedule::JobOptions`. An agent's node is probably shared between clients, so one caller's setting should not stick to it. `failPart` now also records the plain fault text. That lets `reportOne` call `console.fail` with the same document, code and text that `runNodeCommand` used, so the one-node path merges without changing its output. Console lines go through `console.libraryLines`, labelled only when there are several nodes. For that reason `sweepForNodes` now takes the console, and the `iostream` include goes away. `reportSeveral` now takes a reference to each document with `json_object_get` instead of releasing it. The call keeps its parts valid after reporting, which matters if an agent-held call is still read afterwards.

Edge cases. A part whose `operation` returns nothing, such as a fetch whose destination is unusable, or whose provider returns no node, never gets a job. `ended` counts it as finished and `succeeded` skips it. The exit status still comes from `exitStatus`, so it is still reported as failed. `reportOne` reads only the front part, so it assumes exactly one address whenever several is false. The caller has to keep that true.

Other work goes with this. `runNodeCommand` and the transfer helper `failed` go away. The transfer's stop predicate moves into its call so it can also check the cancel flag. The tool gains `--direct`, an agent socket option and a `status` command, and picks between `runCall` and the agent. The help footer has to describe the agent and the new meanings of exit status 69.

Tests should pin a single node's JSON and text output, and its failure status and message, against what `runNodeCommand` produced. For several nodes they should pin the labelled console lines, the `failed` array, and the status being the first failure in order. A node whose channel fault comes up should fail with `kBusUnusable` and the fault text. The documents should still be readable after a several-node report. `ended` and `succeeded` should be checked with some parts that never got a job.